Loading a half space currently needs a half-built GratingSurface passed in. From it the loader reads the host-program mode and the position grid and lattice data through an accessor. This means the position data must be stored on the surface before the tables are checked. The loader should instead take only what it actually needs: whether the file is loaded for the host program, and the file's position data, if any. That decouples table loading from the surface object.

Today loadHalfSpace takes a const GratingSurface& and pokes into it through GratingSurfaceAccess. It uses isCallByTaldo to decide whether to skip readSpecularFlags. It uses mXyVarOrParScan for hasPositionData and for sorting. For validateDimensions it passes the index map, the position axes, and six lattice-vector arrays. The constructor therefore has to move the grid and the lattice vectors into members before it loads either side. It also has to pass *this while the object is only partly set up. interpolateInXY reads the surface the same way after the loop.

I'll pass a bool hostProgramMode and a pointer to a PositionData bundle, with nullptr meaning no position data. A pointer fits an optional that the constructor fills only when spatial_variation_or_parameter_scan is present. Only a forward declaration goes in this header. The constructor keeps both halves in an array, so the upper side takes halves[0].angleDef, and interpolateInXY takes the two halves. A test should pin down three things. The specular flags are skipped in host mode. Dimension errors are still thrown with and without positions. The angle definition is still required to match between the sides.